Today every file dialog the application can show is fixed to Tarvik source files (*.qel), fills in "qel" as the default suffix, and always opens in the folder where the last dialog of this run ended. Open always has the title "Open", and Save always turns off the dialog's own overwrite prompt. That leaves the core with no way to ask for some other kind of file, such as an exported output, with its own filter, a suggested starting file, or the native overwrite question. Callers should be able to set the title, the filter, the starting file and whether the dialog confirms overwrites. Program-file dialogs should keep working as they do now.

At present `chooseFileToOpen()` takes no arguments and `chooseFileToSave` takes only a title. Both pass through an anonymous `runFileDialog` helper. That helper hard-codes `kFileFilter` and `kDefaultSuffix`, starts in `lastFolder_` whenever it is set, and writes the chosen folder back into `lastFolder_` after every accepted dialog. Save also sets `DontConfirmOverwrite` unconditionally, because Save As asks its own overwrite question. Nothing the core passes in can change any of this, and that is the missing capability.

My plan is to make the screen interface take a small request value, `FileRequest`, carrying a title, a filter, a suggested path and a confirm-overwrite flag. Its defaults describe today's program-file behaviour. I give it implicit constructors from `const char*` and `std::string_view`, so existing calls that pass only a title still compile and mean the same thing. `chooseFileToOpen` gets a default argument of `{}`, whose title defaults to "Open". I considered adding separate overloads or extra positional parameters instead, but every new option would then ripple through each screen implementation. A single struct keeps the interface stable as options grow.

In the Qt screen the helper becomes a private member, because it now needs `lastFolder_` and uses `fromProgramText` from the editor's program-text header in place of the local `toQString`. The message box switches to `fromProgramText` as well. Its comment now says the texts are program text, and plain-text rendering stays. The default suffix is derived from the filter: `firstSuffix` finds the first "*." and takes the run of letters and digits after it. For "Tarvik Source files (*.qel)" that gives "qel". A filter with no "*." yields an empty suffix, so nothing is appended, which is the reasonable result. A filter joined by ";;" uses its first pattern, which matches what the struct's comment promises.

The folder memory needs care. It should apply only to program files, so an export dialog neither starts in nor overwrites the folder a user has been using for sources. I recognise a program-file request by comparing `request.filter` with `kProgramFileFilter`. A suggested path takes precedence through `selectFile`, decoded with `QFile::decodeName` so that it round-trips with the `encodeName` used on the way back. Only when no path is suggested and the request is for program files do I fall back to `lastFolder_`. The overwrite option is now set only when `confirmOverwrite` is false, and since the default is false, Save As keeps asking its own question.

Other code has to follow. The header declares `runFileDialog` and forward-declares `QFileDialog`. The scripted test screen records each ask, with kind, title, filter and suggested path, in `fileAsks`. The end-to-end test's private `ScriptedScreen` overrode the old signatures, so it has to be rewritten. It probably moves into a shared fixture together with `ModalHand`. Any other `Screen` subclass, such as the assembler's printing one, still needs checking for overrides of the old signatures, because those would no longer override.

Tests should pin down several things. Existing Open and Save As calls should be recorded with the program filter and an empty suggested path. A title-only request should still default to the program filter. Non-program requests should carry their own filter and path through to the screen. For the Qt side, it is worth checking that `firstSuffix` returns "qel" for the program filter and an empty string for a filter with no pattern. It is also worth checking that a non-program dialog leaves `lastFolder_` untouched, so the next program-file dialog still starts where the last one ended.